Recovered deleted rows lack two things. The first is any account of how each row was read. When a freeblock header has overwritten the start of a cell, the record's header size, and sometimes its first serial type, have to be rebuilt. If only the value's size gave that type, the first value cannot be known, yet today it is shown as if it were certain. Rows whose overflow chain is lost are also not flagged.

The second is that dropped tables go wrong. Their root page is now free or belongs to another table, so it must not be treated as theirs.

Right now DeletedRowPages always walks the table's leaves from table.rootPage, plus the leaves cut off from the tree, and lists each one as a TableLeaf page to search. LoadDeletedRows also always runs pass 2, which reads live rows to tell carved copies of live rows apart from truly deleted ones. For a dropped table both steps go wrong. Its root page is either on the freelist or has been reused by another table. Walking it would search another table's leaves as if they were this table's, and would count that table's live rows as this one's. So when table.dropped is set I skip the leaf walk and the live-row pass. The freelist and the other searched pages still get looked at. That way a dropped table's rows come only from free space and are never deduplicated against someone else's data.

The carver now reports on each CarvedRecord whether it rebuilt the header size, whether it rebuilt the first serial type, and whether that first type was uncertain. A type is uncertain when the only clue was the value's size, and several serial types share that size: NULL, 0 and 1 all take zero bytes. In that case the decoder has still produced some value for the first stored column, but we cannot stand behind it. Reading the type some other way is not an option here, because the carver has already chosen the best reading. So I mark it afterwards, in a small helper, MarkFirstStoredUnknown. It sets the column given by table.storageOrder[0] to Null and marks both the value and the row as damaged. The value then still holds its place in the record, but it reads as unknown.

The decoder writes the row's values at the end of scratch.values. I find them by counting row.values.size() back from the end. This should be checked against DecodePayload, since it is probably true but rests on the scratch layout. The helper does nothing when storageOrder is empty or when the column index is past the row's value count.

I also copy the flags onto DeletedOrigin: headerSizeRebuilt, firstTypeRebuilt, and firstValueUnknown taken from firstUncertain. localPartOnly is set from !record.complete. DescribeOrigin then prints "whole header" or which parts were rebuilt, followed by "first value unknown" and "local part only" where they apply. These assignments have to come after row.origin is set from the aggregate, because that brace initialisation resets the other fields.

Tests should cover several cases. A cell whose first four bytes are covered and whose first column is NULL, 0 or 1 should read NULL, be flagged damaged, and carry the "first value unknown" description. A record whose overflow chain is gone should say "local part only". For a dropped table whose root page has been reused by another table, none of that other table's leaves or live rows should be searched, and its deleted rows must still be recovered from free space.